On small or low-resolution screens, the direct-command dialog and several other windows are taller or wider than the display. Part of their controls end up offscreen and cannot be reached. These windows should let their content scroll when they don't fit, so every control stays usable on any screen.

Right now TDirect_CMD puts its QVBoxLayout straight on the dialog, holding the top row and PageControl1. It uses QLayout::SetFixedSize, so the dialog is locked to its content's size hint. When that hint is bigger than the screen, the window just runs off the edge and nothing can bring the hidden part back. The same pattern is repeated in the other dialogs and in the main window. The fix is to put the content inside a scroll area rather than shrinking widgets one dialog at a time. The shared helper in WindowPlaces, ScrollBody(this), can hold the layout and keep the per-dialog change small. The main window does the same thing by hand with FitScrollArea.

What I still need to check is that SetFixedSize on an inner body widget lets the outer dialog shrink to fit the screen. I expect ScrollBody takes care of that. Some dialogs used setFixedSize, and those become resize calls.

A test should confirm that on a normal screen the dialog opens at its natural size with no scrollbars. On a screen shorter than the content, it should stay within the available area and scroll so the lower tab controls can be reached.